Today every STATIC fills its whole field with the button-face grey, even when it holds text. On the live panel that cuts grey rectangles into the raised top band behind the first row's label and value, so the band no longer runs unbroken. A STATIC with text should draw only the text over whatever lies beneath it. A blank STATIC should still show a plain face, because the program places blank statics behind its controls as backgrounds.

At present NewStatic always turns on setAutoFillBackground, so each label paints its whole rectangle in 0xF0F0F0 before drawing text. In SetText, the Static case sets the text and repaints but never changes the fill. The fill is the cause: a text static over a face of another colour leaves its own grey box there. Making every static transparent would break the blank ones the program uses as plain faces. So I tie the fill to the text. The label fills only while its text is empty. I apply this both at creation and on each SetText, because a static can change between blank and filled at runtime. The immediate repaint still happens after the change, so the new look is on the screen before the call returns.

For the control tests, a text static now shows its ink against the white window beneath it, not against the face. So StaticTextIsOnTheScreen... and AStaticNeverWrapsItsText measure ink against kWhite. The first also checks that the ink width stays under 140 in the 150-wide field, so it is the text alone and not a filled field. It then sets the text back to empty and expects a plain face again, which covers the switch in both directions. The kFace constant in the wrap test is no longer needed. The documented behaviour of STATIC should be rewritten to match. A main-window test should check that each row of the live panel's band is a single colour apart from black text.